The settings code keeps its own copies of the rules for matching section and key names and for trimming values. They drift from the INI reader's rules: the reader also strips vertical tabs and form feeds, but the settings code only strips spaces and tabs. Both should behave identically.

Today `SameNoCase` upper-cases a–z and compares byte by byte. `Trimmed` strips only spaces and tabs from both ends. The INI reader has its own `Trim`, which uses `IsBlank` (space, tab, `\v`, `\f`), and its own `SameName`, which lower-cases A–Z. Both sit in the reader's anonymous namespace. The case rules agree for ASCII letters, but trimming does not: a value padded with `\v` or `\f` comes out differently here than the reader itself would give. I plan to expose the reader's two functions in its header as `SameProfileName` and `Trim` and take them out of the anonymous namespace.

In this file I keep `SameNoCase` and `Trimmed` as one-line forwards, so none of their callers change. This file probably already includes the reader's header because it uses `TIniFile`, but I will check. Tests should pin that trimming here strips `\v` and `\f` like the reader does, and that mixed-case key names still match.